When the focus sits in a floating pane or a floating toolbar's edit box, the frame's keyboard shortcuts stop working. Alt and F10 do not select the menu bar, and the ribbon's key tips do not respond. Keys typed in windows floating for the frame should reach the frame's menu bar and ribbon, just as they do when the focus is in the frame itself.

Right now RibbonBar::filterMessage only handles a message when GetAncestor(m.hwnd, GA_ROOT) is the frame's hwnd. A floating pane or bar is its own top-level MiniFrame, so its root is the mini frame and the ribbon ignores the key. MenuBar has the same check, and it also accepts the bar's own root when the bar floats. Its idleUpdate leaves keyboard mode as soon as the active window is not the frame, so it would drop out even if it got in. MiniFrame already has keyTarget(), which gives the window it floats for. I'll add a static helper that takes the root and follows keyTarget to that window's root. A floating window can float for another floating window, so the helper follows the chain. It stops after 8 steps in case the chain loops, and it also stops when a step lands back on the same root.

RibbonBar, MenuBar::filterMessage and MenuBar::idleUpdate all switch to this helper. The helper takes over the null-handle check, and RibbonBar also keeps its own. The test should focus a floating pane and check that Alt and F10 enter menu keyboard mode, that Esc leaves it, and that the focus stays in the pane. It should check that Alt enters menu keyboard mode and Esc leaves it from an edit box in a floating toolbar. Ribbon key tips from a floating window probably need their own check.